The large-page allocator has the Linux-only huge-page hint written inline behind preprocessor checks. That platform detail should be kept out of the allocator, with the same behaviour on every platform: the hint where it is supported, nothing elsewhere.

Today `allocate` rounds the request up to whole large pages and takes aligned memory from `operator new`. Then, only when `__linux__` and `MADV_HUGEPAGE` are both defined, it calls `madvise` with `MADV_HUGEPAGE` on the block and ignores the result. This is one of several small tidy-ups across the encoder, like the shared `repsAfter` and `historyStart` helpers. I want the `#if` out of the template and behind a single `adviseLargePages(p, rounded)` call. That helper must keep the guard inside it and be a no-op where the hint is not available. Its definition probably belongs in a shared place, and I still need to check whether other large-page memory should call it too. While I'm here, `operator==` fits on one line.

The arguments stay the same: `p` is aligned to `kLargePage` and `rounded` is a whole multiple of it, which is what `madvise` wants. A test should show that `LargeVector` still allocates, stays aligned to `kLargePage` and frees correctly. It should also show that builds without `MADV_HUGEPAGE` still compile and run.